The store tests keep their settings file beside the test program and only delete that one file (plus its ".tmp" sibling) when done. A file left in %APPDATA%\Zorvex, a read-only attribute, or a leftover temporary folder from an earlier test survives, and the next store operation may find it and skew results. The settings-file tests already handle all of this in their own fixture. Both suites should share one cleanup that starts and ends every test with no settings file anywhere the store looks.

Right now StoreTest's teardown calls DeleteFileW on SettingsFileBesideProgram() and on its ".tmp" name, then RemoveDirectoryW on the same path. UseSettingsFile and SavedFile write and read that beside-the-program path, and the gate test deletes it again by hand. Nothing clears the %APPDATA%\Zorvex copy or a read-only flag. SettingsFileTest does clear both: its SetUp creates the AppData folder if it is missing, and its Clean resets attributes and removes the file, the temporary tree and any directory, in both places. TearDown removes the folder if SetUp made it. That logic is stuck in one fixture.

I will move it into a small RAII helper in the test support code. The constructor works out the folder and the Zorvex.ini path, creates the folder and remembers whether it made it, then cleans. The destructor cleans and removes the folder only if it made it. Clean resets attributes and calls RemoveTree on each file and its ".tmp" sibling. That covers a stray directory with the same name, though I still need to check that RemoveTree also deletes a plain file. StoreTest owns one as file_, writes through file_.Path(), and calls file_.Clean() in teardown and in the gate test. SavedFile stops being static because it now reads a member. In SettingsFileTest, path_ becomes a reference to file_.Path(). It is declared after file_, so it binds to an object that is already built.

Because Clean removes the file beside the program, the AppData file is the one the store finds in StoreTest. The tests should show that every StoreTest case still passes with the file there. They should also show that removing it mid-test in AClosedGateAnswersDefaultsAndTouchesNoKey reopens the gate.